The document carver recognises Office, PDF, RAR, PST and DBX files but not RTF documents or SQLite databases, so those go unrecovered. Add both types. Like the existing formats, an RTF or SQLite file that is cut off by the end of the volume should still be found, just without a length.

The existing truncation test loops over the docx, doc, pdf, rar, pst and dbx samples. It places each one near the end of a 512×4-byte pattern image so that the volume end cuts it, and it expects the file to be found with no length. Once the RTF and SQLite parsers and samples exist, this loop has to cover sample.rtf and sample.sqlite too. Otherwise a parser that reports a bogus size on cut input would slip through. The per-sample listing gives both new types the every-sample-found-once check. This loop is where the truncated case gets pinned down.

The reason both cases matter: an RTF end is the brace that closes the outer group, so a cut file never reaches it and has to report size 0. A SQLite header's page count can claim more bytes than the volume holds, and that must also fall back to 0. Both parsers already do this for a short span in their own tests. This test checks the same thing through the full carving path.